The session check signs users out too easily. It drops the cached session and reports the session as expired whenever the lookup fails for any reason except a "network" error. That includes server errors, a reply the service cannot answer cleanly, and a 2xx reply whose body broke off. Only the service's own statement that the token is invalid should end a session. Any other failure should keep the cached entry so it can still be used offline.

Right now the `session` command runs `fetch_session_account` on the blocking pool. On failure it checks `fetched.error().code != "network"` and, if so, removes the cached session and sets `expired`. Matching on the error code is a poor signal. A 500 or any other refusal gets read as "token invalid". A 2xx with a truncated body may also come back as something other than "network" depending on how it is read. In every one of these cases the session dies for reasons that say nothing about the token.

I'll let the remote layer report directly whether the service answered with the token-refused status, 401, through an out-parameter on `fetch_session_account`. The job runs on another thread and outlives the lambda's stack frame, so I'll share a `bool` through `std::make_shared` and capture it by value. I'll only read it after the `co_await`. Only when that flag is set do I remove the entry and mark the session expired. `require_account` needs the same rule. A test should check that a 401 clears the cache and reports expired, while a 500, a stalled or cut-off 2xx body, and a transport failure all leave the cached entry in place.